For a large project, a conversion run holds on to every finished index entry until it writes the context index, even though only the short [Keywords] section is built from them. That wastes a lot of memory. Only the section's text should be kept, with the written output unchanged.

Today `PublishState` keeps `keyword_targets`, a copy of every `IndexEntry` of the finished index in index order. `context_index_text` hands that vector to `keywords_section`, a helper in the anonymous namespace, at the very end of the run. The section lists each keyword once, with the page of its first entry, so it is much smaller than the entries it comes from. Holding the full vector for the whole run is the cost here. My plan is to build the text once, when the index is finished, and store it as a string, `keyword_lines`, in `PublishState`. `context_index_text` then just appends that string.

To make this work, `keywords_section` has to leave the anonymous namespace. It gets a declaration and its comment in this header, along with an include for `IndexEntry`. The code that finishes the index probably needs to call it, and that still needs a look. Its behaviour stays the same: it gives "" for no entries, and it drops keywords that an INI key cannot hold. The existing test should now build `keyword_lines` through `keywords_section` and still expect the same contexts.ini, including the duplicate "ji" case and the left-out "a=b" and "[odd" keys.